Two things in the display model are wrong. Minimising the program while the station chooser is up, before the main window has opened, hides the chooser altogether, though it should stay on as the minimised program. The Print image also goes down whenever any table can be printed, even when that table belongs to the other display. The chooser should stay while the program does, and the Print image should only be enabled when the display in use has tables to print.

Right now `vue` sets `v.choix` only when the program is not minimised and the place is the chooser. Before a station is chosen, `e.principale` is false and the chooser is the only window standing for the program. So minimising makes it vanish when it should just be minimised. `Ecran::minimise` now means "the program is minimised", so the fix is to keep the chooser while `montre` holds or while no main window exists yet. Periods and tables still need `montre`.

For printing, `p.imprimable` drives Display > Print..., which can offer either kind of table. The Print image should follow the current display only. I'd rather not narrow `imprimable`, because the menu needs it. Instead I'll add `imgPrint` to `EtatPrincipal`. It is true when `modeAffichage(e)` is "MoonPos" and Moon tables exist, or when it is "CommWin" and common tables exist. The widgets then have to read `imgPrint` for the image. The sequence tests should check that the image is off when only the other display's tables are filled, and that pressing it while it is off changes nothing. They should also check that the chooser survives a minimise before any station is chosen.